Win32Displays can only read and load gamma ramps today. The service also has to say what each display can take and whether the session is remote, and that work lives in a separate source file. That file needs the same way of reaching one display's device context that the ramp code already uses, without a second copy of it.

The ramp code uses a DisplayDC class, kept in an anonymous namespace in this file. For the primary display it takes the desktop window's DC through GetDC and releases it with ReleaseDC in its destructor. For any other display it creates one with CreateDCW on "DISPLAY" and the widened device name, held in a UniqueDC. ReadRamp and probably LoadRamp build one on the stack. The interface is gaining Limits and RemoteSession, which will be implemented in display_limits.cpp. Limits will almost certainly need a DC for the same display to query its capabilities. Copying the class there would leave two versions of the primary-versus-other rule, so I'm moving it unchanged into a shared header, platform/win32/display_dc.h, and including that here.

The header has to bring in what the class relies on: handles.h for UniqueDC and wide_text.h for Widen, plus the Display type. It can't stay in an anonymous namespace inside a header. It probably belongs in the muan::win32 namespace, which I still need to check. Behaviour should not change, so the existing ramp tests should keep passing. The fakes gain Limits and RemoteSession so the new interface methods can be tested apart from Win32.